The logo search misses logos that are off screen for part of the collection, such as a channel logo removed during an ad break. The shape then fails to last through the samples, and the search reports that no logo was found, even though the logo is plainly there most of the time. When the first decision finds nothing but a shape clearly did last for a good part of the samples, the search should take a second, focused look. That look should decide on only the frames that actually show the shape, so these channels still get a mask.

Today Start prepares `statistics_` and AddFrame adds a band of rows from every frame to it. The collection ends when `samples_` reaches `kEnoughSamples` or `Seconds()` reaches `kMaxSeconds`. Work then waits on `wake_` for the phase to leave Collecting and calls Decide. Decide runs `LogoFinder().Find(statistics_)` once. On anything but Found it finishes as NotFound, and the model is always estimated from `statistics_`. A logo that disappears for an ad break dilutes the statistics, so it does not count as lasting and the search ends as NoLogo.

My plan is a second look, tried only when the first search ends in NoLogo. It needs a candidate shape. That is the first shape the strict search kept (taken for scenery), or failing that the first shape from a looser `LogoFinder(kLooseLastingTenths)`. With no candidate, the NoLogo result stands. Given a candidate, I build a ShapePresence from `statistics_` and that mask, and start a fresh `showing_` collection. I flip the phase back to Collecting so the video thread feeds it. This reuses the existing Collecting path in AddFrame through a `collecting_` pointer, so I don't need a separate phase or a second worker. AddFrame only adds a frame's band when there is no shape or `Shows` says the frame shows it. Along the way it counts shown, hidden and unclear frames against `ShapePresence::kShownShare` and `kHiddenShare`.

The timeout needs care. `Seconds()` probably measures from `startTicks_`, so the second collection would already be past `kMaxSeconds` before it starts. I add `collectTicks_`, set it in Start and again when the second look begins, and measure the limit from it. That limit also matters for a second reason: frames that don't show the shape add nothing, so a logo that never comes back would otherwise never fill the samples. The wait itself moves into `Collected()`, which both Work and LookAgain use. It returns false when stopped or when the phase is anything but Deciding.

Several edge cases follow. Stop can arrive between the first decision and the switch back to Collecting, so I check `stopping_` under the mutex before touching `collecting_`, `cursor_`, `samples_` and the phase. If `showing_` cannot be allocated, I throw `std::bad_alloc` inside Decide's try; the catch probably maps it to OutOfMemory, which I still need to check. In Stop, `shape_` has to be reset before `statistics_` is replaced, because it reads them, and `showing_` is cleared too. Start resets `shape_` and points `collecting_` back at `statistics_`.

I only accept the second result under two conditions. First, the frames have to tell clearly: if more than a fifth of the frames are unclear, the original NoLogo stands. Second, the new search has to be Found with a box that overlaps the candidate's bounds, scaled by `statistics_.Scale()`. That stops the second look from turning up something unrelated elsewhere. When it is accepted, `search` is replaced, and the model is estimated from `showing_`, since those frames are the ones that carry the logo's colour and opacity. Watch and the rest of Decide proceed as before.

Tests should cover these behaviours:
- A logo absent for part of the clip ends as Found, with its box over the logo.
- A clip where the candidate is mostly unclear keeps NoLogo.
- A second result outside the candidate's bounds is ignored.
- Stopping during the second collection ends cleanly without writing files.
- The second collection gets its own full time limit.
- A restart after Stop begins collecting into `statistics_` again.